Many test files each carry their own hand-written polling loop: a deadline, a sleep, a re-check. They differ in sleep intervals, in how the time-out is reported, and in whether the last check comes after the deadline. I want one shared way for tests to wait on an outside condition, so that waiting behaves the same everywhere and new tests don't copy yet another loop.

In this restart test there is a file-local `eventually` helper. It takes a predicate and a limit in seconds, re-checks every 10 ms, and returns false once `steady_clock::now()` passes the deadline. It is used to wait until the sandbox has sent more than six tenths of the third video before the driver is killed. The download-list keeper test has a near copy with a fixed 10-second limit. Other engine and sandbox tests inline their own deadline loops, some with yield and some with 5, 10 or 20 ms sleeps.

I'm moving this into a shared header under tests/support, with a `testsupport::waitUntil` that takes a predicate, an optional timeout and an optional poll interval. Each caller can keep its own limit. Here that is the 60 s, and the engine waits keep their 20 ms pace where they had it. In this file the local helper goes away and the call site passes the same lambda and 60 s, so the assertion and its message stay the same. The new helper has to return false on time-out just like `eventually`. It should also be checked that it evaluates the predicate at least once, because callers like the inode loops rely on side effects inside the lambda.